The command-line `search` command only works by pretending to be the window. It builds a results table, fakes the keyword box and source group, and runs the window's search cycle. It then reads the rows, found count and elapsed text back out of that table. I want the command to ask for a search by source and keyword and get back the rows or the reason it failed or was blocked. Its output, exit statuses and error messages should stay the same, and JSON output should carry the new numeric `found_count` and `elapsed_ms` fields. This keeps the command free of window-shaped code.

Today `RunSearch` wires together a `PageLoader`, a `ResultsTable` that it has to initialise, and a `SearchCycle`. The cycle reads its keyword and caption through a local `FixedInputs` class that stands in for the window's keyword box and selected source. After `StartSearch` the code checks `loader.Busy()` to learn whether a request went out, and returns 2 if not. It then waits on the single `SearchFinished` signal, whose reason string is empty on success. At the end it asks the table for rows, the cycle for `TitlesAppended()` and the cycle for `BlockedAddress()`. Every piece of information comes back through window state.

I will use a search object that takes the loader and a request made of the source and keyword text. It reports exactly one of three outcomes: results with elapsed seconds, a failure reason, or a blocked address. `start` returning 0 replaces the `Busy()` probe and keeps exit status 2 for a search that never starts, probably an empty keyword. I could keep `SearchCycle` and adapt it further, but then the command still depends on the table and a fake inputs class just to learn three things. Separate signals also make the blocked case explicit instead of inferring it after the fact. Each handler stores its value and quits the event loop. The loader's time limits ensure that the loop ends.

Printing changes with it. `PrintRows` now takes the result rows and the elapsed seconds instead of a table and a count. So the found text comes from the number of rows and the elapsed text comes from the seconds. I pass -1 as the elapsed value when no results arrived. The printer then writes an empty `elapsed` and zero `elapsed_ms` instead of a made-up time. In text form I print rows only when there are any. In JSON I always print the object, so a failed or blocked search still yields valid JSON with a count of 0. The parse command's call to `PrintRows` has to change to the same signature.

Order matters when both streams reach one terminal. I flush the rows first, then write the blocked message and fully encoded address, or the failure reason, to standard error. Blocked is checked before failure, as before. The exit statuses stay `kSearchBlockedStatus`, `kSearchFailedStatus` and 0.

Tests should run the CLI against a local HTTP server and check four cases. A normal page gives rows and exit 0. A page that fails to load gives exit status 3 and the reason on standard error. A verification page gives the blocked status, the message and the address on standard error. A search that cannot start gives exit 2. In JSON mode, a failure should still give parseable output with count 0 and an empty elapsed field, and `found_count` should equal the row count.